The window test for the Brindle executable that checks a missing document ends with status 1 looks for any shown top-level window titled "Brindle" on the X display and asks it to close. Other window tests may run on the same display at the same time, so this test can find and close a window that belongs to another test's process, or count it as its own error box. Those runs fail or pass for the wrong reason. The test should only notice and close windows made by the process it launched.

Right now ShownWindows walks the root window's children and keeps each one that is viewable and whose title, read from the net-name property or from WM_NAME, equals the given string. The test loop calls it with "Brindle", sets boxSeen, and sends AskToClose to every match. Nothing ties a match to the child process the test started. When several window tests share one display, any "Brindle" window from a parallel run passes the filter. Our test then closes someone else's window and wrongly records that its own box appeared.

I mean to filter by owning process as well as by title. The _NET_WM_PID property on a top-level window holds the creating process id as a CARDINAL, so I'll add a small helper that fetches it: one 32-bit item at offset 0. It returns -1 when the reply is missing or has fewer than 4 bytes. ShownWindows takes a pid_t and keeps a window only when that value equals the pid. The test already has the launched `pid` in scope and passes it along. I prefer this over a unique title per run, because the title is set by the program under test and not by the test.

Edge cases: a window with no _NET_WM_PID gets -1, which never equals a real pid, so it is skipped. That is right here, but it means the toolkit must set the property, or boxSeen will never become true. That still needs a check. The helper frees the reply even when it is null, which is fine for std::free. Only the single call in the test has to change. The test itself should still end with status one and no box left behind, now without touching other tests' windows.